The fuzz harness never exercises the new --find term parser. A refused term is echoed back in an error message, so a term read from arbitrary bytes could put a raw control character or a stray newline on the user's terminal. A parameter term could also be accepted without the module it belongs to. Neither would be caught. I want the fuzzer to feed terms taken from each input to the parser and to flag any input that breaks one of these guarantees. Every refusal must give a reason and fit on one printable line.

Today the harness splits each input into a fuzz case and checks a chain of rules that ends with edits, the listing round trip and the JSON round trip. The first rule that fails names the break, and the harness then reports the status and the files left in the directory. Nothing in that chain touches the --find terms, yet a refused term reaches the user. The kFindTermRefused problem text renders the term through renderInputExcerpt and the reason through escapeControlCharacters. Nothing currently checks that this escaping holds for arbitrary bytes.

I'll add one more rule, brokenFindTermRule, at the end of the chain. It takes the raw input rather than the split case, because the term parser works on plain strings and the input's own lines are the natural source. It reads up to the first eight newline-separated lines. The loop bound also covers an empty final piece after a trailing newline, so an empty term gets tried too.

Each line goes to tev::parseFindTerm. If the parser takes it as a kValue term, the term must carry a module that is non-empty and holds no space or tab. Otherwise the rule reports a parameter term taken without its module. If the parser refuses the line, `why` must not be empty. The rule then builds the same Problem the real run would build and renders it with renderProblemMessage under the program name "tev". That message must end in its only newline. Before that newline it may contain no byte below 0x20 and no 0x7F. Bytes of 0x80 and above are left alone, since multibyte text may pass through.

I keep this rule in the harness file rather than in the shared fuzz helpers because it needs only the term parser and the problem renderer, not the case split. I also extend the header comment to say that the first lines are read as terms. The new includes are find_terms.h, problem_messages.h and <optional>.

The property this rule pins down is the one a test should cover. Any byte string offered as a term must come back either taken, and named to a module if it is a parameter term, or refused with a reason in a single escaped line. Worth seeding deliberately are terms containing newlines or carriage returns inside quotes, escape bytes, DEL, and 'MODULE TITLE OP TEXT' forms with empty or space-filled modules. Whether renderInputExcerpt truncates long terms cleanly, without cutting an escape sequence in half, still needs a look in its own code.